Two problems in the console's quest and party handling. The party leave packet reads the creature ID from a bare position number, unlike the add and update packets, which use named positions. The console also has no way to set a whole new quest target at once (name, place, value) so that the guide arrow points at that place.

PartyAddMemberPacket and PartyUpdateMemberPacket read their stack values through named positions in EPartyAddPos and EPartyUpdatePos. PartyDeleteMemberPacket reads with the literal 1 in PartyStackInt, so the leave event's layout is written down nowhere. I'm adding a small enum for the leave event with the creature ID at position 1, so the value read stays the same. Its comment notes that the second value is the party window's member key; the code still ignores that value. I'm also extending the enum comment chain. The console's behaviour doesn't change: DeletePartyMember gets the same ID, and Restart still runs.

On the console side, SetQuestTargetPos already forwards to Set3DArrowTargetPos. A quest target that also carries a name and a value should do the same. For now I'll just forward the coordinates and explicitly discard the name and value until something consumes them. The existing party test should set such a target and check that Get3DArrowTargetPos returns its coordinates.